The code doesn't match the project's formatter. In the header declaring the saved-results reader, the trailing comments on the OpenedResults fields are padded wider than the formatter would leave them. Related sources have over-long lines and out-of-order includes too. This makes formatting checks and future diffs noisy. The code should read as the formatter produces it, with no change in behaviour.

Right now the OpenedResults struct pads its field comments to a column two spaces past where the formatter aligns them. Probably someone lined them up by hand, or the member names changed after they were aligned. Folders, Reference, Filters, Files and Changed are all affected the same way. The fix is to realign the comments to the formatter's column and leave the declarations, types and defaults exactly as they are. I could hand-tune the spacing to a different column, but that would drift again the next time anyone runs the tool. Rerunning the formatter keeps everything consistent.

The same formatting pass also touches a few related sources. It rewraps long lines in SaveResults and OpenResults and in the window's handlers, puts the includes back in order, and realigns a trailing comment in a test. None of this changes behaviour, so the existing saved-results tests should still pass unchanged. The real check is a clean rebuild plus a formatter dry run that reports nothing to change.